When a document entry window (sales, purchases, goods received, stock adjustment, journal) opens, the focus does not land on the box the clerk fills first. Tab may also stop on the scroll area that holds the page. The window should open on its first fillable box, usually the party, and Tab should walk every box once, in reading order.

In layOut the page is built into a QScrollArea, and declareTabOrder chains the builder's stops. The scroll area keeps its default focus policy, so it can take the opening focus or sit as a Tab stop in front of the boxes. Nothing chooses the opening focus on purpose. I give the scroll area Qt::NoFocus. Then I copy build.stops() into a member list of QPointer so showEvent can use it once the window is really shown.

Asking the layout for its stops is better than walking the widget tree. The stops carry the reading order the layout means. In showEvent, on the first show only, I skip stops that are null, grids, read-only line edits, disabled, hidden, or that don't take Tab, and I focus the first one left. The stock-adjustment test then needs an explicit focus move before typing, because the list now holds the focus. A test per document window should pin the opening box and check that Tab reaches every box once, date parts included.